When the saved language choice points to a file that no longer exists, for example a path left over from an old version, the program only looks for that name in its own folder. An installed program keeps its language files in its data folder, so the choice is lost and no language loads. The program should also find a shipped language file with the same name.

At present, LoadLanguageFile handles a saved path that is empty or missing by taking its file name with FileNamePart and looking for it under ProgramDir(). If that also fails, it returns FileNotFound. On an installed layout the language files are not in the program folder. They sit in the data folder under "lang/". So a stale path such as one into an old version's lang folder never resolves, even though a file of the same name ships with the program.

I will keep the program folder as the first place to look, so that a local copy still wins. Only if that file is missing do I ask FindDataFile for "lang/" plus the name, and I accept the result only when it is non-empty and exists. I skip the data lookup when the name is empty, so that an empty path cannot resolve to the lang folder itself. If nothing is found, the path stays as the program-folder candidate and the existing FileNotFound branch reports it unchanged.

The test should pin three things. A moved-away choice loads from data/lang and reports that path. A copy in the program folder still takes precedence. A name found nowhere gives FileNotFound with nothing loaded.